The preset range check in the effects' test helpers prints a table row of every preset's plain values, names and labels to standard output on each run, which clutters the test output. It should only assert that each preset's values lie within their parameters' ranges, and its name should say that rather than "print".

The template helper PrintPresetPlainValues loops over PresetRowsOf(code). For each row it creates a HostedPlugin<Desc>, applies the preset and, for parameters 1 through row->count, checks Value() against Min() and Max() with EXPECT_GE and EXPECT_LE. Along the way it writes a pipe-delimited table to stdout with printf. That printing is only a record for a person to read. The test does not need it, and the assertion messages already stream the preset and parameter names when a value falls out of range. So I drop the printf calls and the now-unused <cstdio> include. I also rename the helper to ExpectPresetValuesInRange and reword its comment to describe the check, not the printout.

The rename touches every caller: the reverb, gate, equaliser and compressor preset tests each call the helper from their PlainValuesWithinTheRanges test. Each of those calls has to change to the new name, or the build breaks. The assertions, ASSERT_TRUE on Created(), and the 1-based parameter loop stay as they are, so the tests keep checking exactly what they checked before. The only difference is that they no longer write anything to stdout.